Reed–Solomon decoding spends much of its time in Galois-field multiplication inside tight loops: syndrome computation, polynomial evaluation and error location. Each multiply adds two logarithms and then reduces the sum modulo the field order with a compare-and-subtract before the exponent lookup. That extra branch sits on the critical path of every step. Decoding should get faster, and results must not change.

Right now `multiplyUnchecked` sums `logUnchecked(a) + logUnchecked(b)`, which is at most 2·(size − 2). It subtracts size − 1 when the sum is at least size − 1, then indexes `expTable_`, which has exactly `size` entries. The same reduce-then-look-up pattern is copied into `GenericGFPoly::evaluateAt` and into the decoder's per-syndrome Horner loop.

The powers of α repeat with period size − 1. So I can make `expTable_` run to 2·size entries, filling entry i from entry i − (size − 1) in the constructor. After that, any sum of two logarithms indexes the table directly, and the branch disappears from every caller. I prefer this over a modulo operation, which is slower, and over leaving the branch in place.

I will document that `expUnchecked` now accepts 0 ≤ a < 2·Size(). The public exp() should still expose only the first `size` entries. `inverseUnchecked` and `expMod` index below size, so they are unaffected. The zero operand still needs its explicit check, because log of 0 is meaningless. The callers in evaluateAt and the syndrome loop can then drop their own reductions.

Tests should check that `multiplyUnchecked` matches a reference carry-less multiply for every pair of elements in small fields. They should also check that entries past size − 1 equal their reduced counterparts, and that decoding results stay unchanged.